Several test and benchmark sources no longer match the project's formatting style. Long calls, initializer lists, lambdas and method chains run well past the line length the rest of the code keeps to. In this integration test that includes the sign-in helper, the server start arguments, and the organization, invitation and channel setup in the realtime test. Reviewers have to scroll sideways, and running the formatter over the tree leaves noisy unrelated changes in any later edit. The wanted result is these files laid out as the formatter would lay them out, with no change in behaviour.

This test starts the server binary named by VANTU_SERVER_BINARY in dev mode and drives it over HTTP through a small scene helper. signIn sends an OTP, reads the latest code back from the dev mailbox, verifies it to get tokens, then fetches the user's id. The realtime test builds an organization, finds the member role, invites and accepts a second user, finds the general channel and posts a message. The logic is fine. The problem is layout. Several statements are single very long lines. These are the mailbox and verify-login calls in signIn, the argument list passed to server.start, and the orgId and invitation chains. Others are the two range-for loops over roles and channels and the posted-message call. Other test and benchmark files have the same kind of overlong lines.

Each reflow is a pure whitespace and line-break change, so I want every one to match what the formatter produces by itself. Then re-running it becomes a no-op, and later edits stay readable. Hand-wrapping in my own style would just be undone by the next formatter run. The style I'm matching is visible in the neighbouring files. Long initializers move onto a continuation line after the equals sign. Member-access chains break one call per line once they don't fit. A range-for header breaks after the colon. Constructor initializer lists go on their own line. Lambdas passed as the last argument open their body on the call line.

The invitation and posted-message chains are the awkward cases. The formatter breaks before the leading .call on scene itself and puts each following call (.toObject(), and for the invitation also .value() and .toString()) on its own line. That looks a little odd next to the other chains, but it is what the tool yields, so I accept it rather than restructure into temporaries. Adding locals would change the code rather than its layout, and that is outside this task.

Nothing semantic may move. I need to keep every argument in the same order and every string literal byte-for-byte. That covers the QStringLiteral and QLatin1String wrappers, the "member" and "general" comparisons, and the "hello @{…}" body with client_msg_id "cm-1". Expected statuses such as 200 and 201 stay as they are. The comment above the post stays put. The QTRY_* macros keep their timeouts. Macro arguments are the place where a careless rewrap could slip in a stray comma, so I'll check those.

The same pass covers the other test and benchmark sources with overlong lines. Those include the chat-events test helpers, the notifier double and the local WebSocket test server. The realtime throughput benchmark's printf calls and its unread-count chain are in the same state. That work is also whitespace only. Any file the formatter would touch but that isn't part of this reformat probably deserves a look, so the tree ends up uniformly formatted and not half-done.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. This integration test should still start the server, sign both users in, complete the invitation flow and see the message and unread counter update. The chat-events and WebSocket tests should pass unchanged, and the benchmark should still build and print the same fields. Running the formatter in check mode over these files should report nothing. That pins down that the layout is the tool's layout and not an approximation of it.